USB resource discovery can only run against the real libusb loaded at runtime. Tests therefore cannot exercise the search with fake libusb functions, such as ones whose device open fails, to confirm how the search behaves when devices cannot be opened. We need a way for tests to supply their own libusb functions.

Right now `search_usb` fetches the process-wide table from `libusb_api()` and returns an empty list if that is null. Otherwise it runs the whole enumeration against that table: it builds a `Deadline` from `bound`, calls `usb->init`, and so on. The search logic and the source of the table are fused together, so there is no seam where a test can substitute its own functions. That is the whole problem.

I'll split the function. `search_usb` keeps the null check and returns `{}` when there is no table. A new `search_usb_through(const LibusbApi&, bound)` holds the existing body, with `usb` pointing at the given reference, so none of the logic below has to change. Taking a reference instead of a pointer means the nullable case is handled only in the wrapper. The header has to include `libusb_api.h` and declare the new function. A test should pass a fake whose open fails and check that the search still returns within `bound` without reporting a resource for the device it could not open. Exactly what it returns there needs checking against the rest of the body.